The import settings tag and the three marker tags are registered, but they are empty shells and do nothing. An import cannot record its settings, scene offset or source file on its root, so a later update cannot recover how the file was imported. The tag also shows nothing useful in the Attribute Manager. The no-sort marker has no default and no option to keep a null's children unsorted. I want these tags to work: the settings tag should store and restore an import's settings and show them read-only, and the markers should take part in scene evaluation.

Today the header declares VorpaTag, NewNullTag, SortTag and UpdateTag as bare subclasses of TagData with empty bodies, so each one inherits every default. None of them sets up its container in Init, builds a description, controls enabling or runs in Execute. Only the allocators below them, such as AllocVorpaTag, tie them to the registrations. The tags exist in the document, but the settings tag holds nothing. That is why an update has no stored record of the earlier import.

The settings tag needs two duties beyond the TagData overrides. It has to write the import settings, the scene offset and the file information into its parameters, and it has to read them back. I'm making these members of VorpaTag, with the writer taking the ImportSettings and the Loader by const reference. That keeps the tag's parameter layout in one place rather than spread across the importer and the update code. Forward declarations of ImportSettings and Loader are enough here, so the header doesn't pull in the importer's headers. The parameter IDs come next. The file's version text, folder, name and second header text are fixed at 30102 through 30108. The offset flag and the three offset floats sit at 30704 through 30707. The two banner texts are 30002 and 30003. I could write these numbers straight into the implementation. Naming them in the header instead lets the importer, the update path and the description code agree on them. I'm also writing the layout into the top comment: each stored setting uses its own tag ID, and the three Int32 cycle values are stored as a base plus an index.

Reading back has an edge case. A tag written by an earlier build may lack some parameters, so a missing parameter must give that setting's default rather than zero or garbage. Init also has to cope with a tag that has no data container. It returns false in that case and does not write the defaults. GetDDescription loads the description of 1027290 and adds the two static texts. GetDEnabling returns disabled for every parameter, because the tag is a record of the import and not a set of controls. Editing it would make it disagree with what was actually imported.

SortTag gains Init, which turns its Bool at 1000 on by default, and a description, so the user gets the keep-children-unsorted option. SortTag, NewNullTag and UpdateTag each gain an Execute override so they take part in evaluation. Every class also gets a destructor marked override. Two foreign importer tag types, 1024180 and 465000404, are declared so the update code can accept nulls from other importers as targets.

The header alone compiles but won't link. The implementation file needs every one of these members, and the registration calls probably need to pass the right tag flags so that Execute actually runs. The description resource for 1027290 must contain the IDs the code writes, so that still needs a look. The code that performs an import and an update must call the write and read members. I'll also check the ImportSettings field table, which probably has to expose each field's tag ID and default.

A test should write settings to a fresh tag and read them back unchanged, including the cycle values and the offset. It should delete one parameter and expect that setting's default. It should also check that Init leaves 1000 on for the no-sort tag and that enabling reports every settings parameter as disabled.